Building a bank with several workers still leaves a single long sample on one worker. Its FLAC encoding runs start to finish on one thread while the other workers sit idle, so one long recording sets the time for the whole build. I would like a long sample that can be read from any point to be encoded in pieces on the idle workers. The FLAC file that comes out must be byte-for-byte the same as one encoder would make, including STREAMINFO and the MD5. Memory use must stay bounded however long the sample is.

Today `encodeSampleForBank` takes the sample through two passes on the calling thread. The first pass reads the source to find the peak and the length. The second quantises each block to 24 bits scaled by that peak and feeds it to a single libFLAC encoder, which writes through `FlacOutput` into the `SpillBuffer`. Nothing in that path can spread across threads, so a long sample keeps one worker busy and the bank build waits on it.

Any split has to give the same bytes as one encoder. Plain independent FLAC streams joined together would not do that. What makes a split possible is that, at the pinned libFLAC version, every frame is encoded from its own block alone. So I cut the sample into segments whose length is a multiple of the 4096-frame block size and give each segment its own encoder as a job on the helpers' `JobQueue`.

Each segment's output then needs three fixes:
- Every encoder numbers its frames from zero. For segments after the first I drop the stream header the encoder writes (its writes with zero samples) and renumber each frame through the frame-number helper, which must also keep the CRCs right.
- Only the first segment keeps the header, the metadata and the handling that drops the Vorbis comment. Its frame sizes now have to be recorded in `FlacOutput::write`, so it needs the samples argument it used to ignore.
- STREAMINFO is wrong once the segments are joined. I turn MD5 off in every encoder with `FLAC__stream_encoder_set_do_md5`, which is exported but not declared publicly, so it needs its own extern declaration. I keep each segment's quantised samples as three little-endian bytes each, hash them in order, and at the end seek back to write the smallest and largest frame size, the format word holding the total frame count, and the digest.

The peak must be known before any quantising. So the peak scan is itself split into jobs over the same segments, and I take the maximum of the per-segment peaks.

Segmenting applies only when every condition holds:
- `FLAC__VERSION_STRING` equals the pinned version.
- The source knows its frame count and `sourceFrom` returns something.
- The count is above one segment and below 2^36, since the total-samples field is 36 bits.
- A probe encoder, configured the same way, reports a block size of 4096.

In every other case I fall back to the existing single-encoder path, which also reports any format libFLAC refuses. A segment request that is not a multiple of the block size is rounded down, and 0 means one encoder. A source that runs short while a segment reads it throws, because the file changed under us. Segments are posted only a bounded distance ahead of the one being written, at least two and otherwise twice the queue's parallelism, so memory does not grow with the sample's length. `finish` must run on every segment's encoder even after a failed process call, so its state is released before the error is thrown.

Elsewhere, the source interface needs `frames()` and `sourceFrom(frame)`. `BufferSource` gains a starting frame. The file reader can offer `sourceFrom` only for stored PCM, and it should share the bytes of small files it reads whole rather than reopen them for each segment. The header gets an options struct with the helpers and the segment length, and both overloads take it with a default. The bank generator passes its pool's helpers. It turns segmenting off unless help is at hand, or unless there are several workers and the sample is very long.

The key test encodes the same sample once with segments and once with `segmentFrames` set to 0 and compares the bytes exactly. It should cover:
- a length that is not a multiple of the segment length;
- mono and stereo;
- with and without an author, so both paths for the Vorbis comment are exercised;
- a silent sample, where the peak is zero;
- no helpers, so the jobs run on the calling thread.

A sample no longer than one segment should also still match the single-encoder output.